On the pulley part, the mass label sits right of the part beside the weight's resting place near the top. It stays there when the rope is lengthened. It should instead sit level with the middle of the part and follow the middle as the part's height changes. That keeps the label visually tied to the whole part.

Today CreateChildren places the CValue mass label against WeightRestRect(), on the right side. AttachMechanism deliberately leaves the label alone when the bottom edge moves, because a longer rope does not move the resting weight. The wanted placement is level with the middle of the part. So I build the label against m_rect instead, with the same kSideRight and the same other arguments. When the height changes, the middle moves by half the change, so I offset the label by change/2 vertically. That is cheaper than rebuilding or repositioning the label from scratch, and it keeps any horizontal layout untouched.

The change is computed after clamping to kMinHeight, so a drag past the least height moves the label only by the clamped amount. With odd changes, integer halving may drift the label by a pixel over a sequence of drags. The tests should pin this down:
- a 40-pixel lengthening moves the label top by 20;
- shrinking back to 196 restores the original top;
- in the layout test, the label straddles the part's centre y and stays clear of the part.

The header comment also needs updating.